The test HugeCountIsALoadErrorEvenWithLittleMemory fails in AddressSanitizer builds. It caps the child process's address space at 1 GiB, which is less than ASan reserves, so vistrola-make cannot start. The test should still run and pass under ASan.

The test writes a .vsa file whose count field is 2147483647. It then runs vistrola-make info on that file through QProcess. A child process modifier calls setrlimit(RLIMIT_AS) with a 1 GiB soft and hard limit before exec. The point is to prove that a huge declared count gives a load error and not an attempt to allocate that much memory. AddressSanitizer maps very large shadow regions when it starts, far more than 1 GiB of address space. Under that cap the sanitized child probably dies before it reaches the parser, so the exit-status checks fail.

I'll put the modifier inside #ifndef __SANITIZE_ADDRESS__. That keeps the limit in normal builds, where it is what the test relies on, and drops it only under ASan. Under ASan a runaway allocation would probably still be caught by the sanitizer itself. Raising the limit would not help, because the shadow reservation is huge and depends on the platform. Skipping the whole test would lose the load-error check. One open point: clang has only recently begun to define __SANITIZE_ADDRESS__, so older clang may need a __has_feature(address_sanitizer) fallback.